The resamplers take playback speed only as a whole-number percent, so a speed that is not an exact percent cannot be asked for and gets rounded. The speed should pass through the resampling pipeline as an exact fraction, so conversions run at exactly the requested ratio.

Today the best-quality resampler's Prepare takes an int32 speedPercent alongside the two rates and the channel count. The sibling resamplers (high quality, its planar wrapper and the polyphase one) take the same int32 percent, and DesignFilterFor takes it as an int64. The settings struct stores speedPercent with 100 meaning unchanged. A percent cannot express speeds like 2/3, and the reduced P/Q ratio gets built from that rounded value. The settings are moving to a SpeedRatio (numerator/denominator, with kNormalSpeed as the default), so every Prepare must take that type. I change this header's Prepare to take SpeedRatio speed and include its header, and the implementation passes it straight to ReducedRatio.

A percent overload kept next to the ratio would be simpler for old callers, but it would keep two paths alive. The test helper can convert with SpeedFromPercent instead. ReducedRatio needs a look to confirm it accepts the ratio. Tests should pin down that a percent converted through SpeedFromPercent still gives the same P/Q and output as before, and that a non-percent ratio reduces exactly.